Starting a program and waiting for it gives back either the child's exit code or -1 with the error state set. A child can legitimately end with 4294967295, which reads as -1, so callers cannot tell a failed start from that exit. A second, parallel pair of start functions exists only to work around this. I want one pair of calls whose result says whether the child ran, with its exit code passed back separately. The program-runner tests should check both parts.

Right now `spawn_and_wait` returns a `std::int32_t`: the child's code, or -1 after a failure. `start_and_wait` and `start_and_wait_on_path` already report a `runtime::error` and pass the code out through a reference. I will give `spawn_and_wait` and `spawn_and_wait_on_path` that signature and drop the `start_` pair, so there is one way to ask. Every caller of the old names needs a look and a rename. Callers that used the returned code directly must now read the out-parameter.

In the program-runner test, the loop over exit codes in TheStatusIsTheLow16BitsOfTheExitCodeReadAsSigned should expect no failure from `spawn_and_wait` for each code. It should then compare `exit_code` with the code cast to signed. That covers the case where the child's code looks like a failed start but the call still reports success.

The fixture's `environment` helper also has to follow `init_environment_table`, which now returns `runtime::environment_result`. The helper should assert `ok` instead of true.

The test also needs `runtime/inherited_descriptors.h`, probably because declarations it relies on now live there. I still need to check which ones.